Loading an enum definition fails when zamoNs:enumItems holds any element after the first item whose name is not zamoNs:enumItem. Such sibling elements should be read as items, with their item name and index taken as usual, rather than rejected. Stray text there should still be rejected.

Right now loadEnum finds the first zamoNs:enumItem under zamoNs:enumItems and walks every sibling after it. It fails on non-element nodes, and it also fails with an "Unexpected <...>" message on any element whose name is not exactly zamoNs:enumItem. That name check is what makes the loader reject documents that put differently named but item-shaped elements after the first item. So I drop the name check and keep the node-type check. Every later element then goes through requireName and requireChild for zamoNs:enumItemIndex, and an element missing those still fails there. I considered filtering by name and silently skipping mismatches, but that would quietly lose entries. Reading each element as an item keeps the data, and structural errors still surface.

The comment above the loop needs rewording to say the same thing. A test should load an enum with a differently named element after the first item and check that it ends up in the items. Other tests should check that text between items still fails with the "Unexpected text" message, and that an element without an index child still fails.